The simulator can stand in for only one sensor on the serial line, and that sensor answers at any baud rate. Users want a bus of several sensors sharing the line. Each should have its own address, serial number, protocol and baud rate, and should hear only requests at its own rate. This matters for testing masters against real multi-drop wiring, where broadcasts make replies collide.

SimOptions describes exactly one sensor today, through its `config`, and the Simulator builds a single SensorModel from it. Nothing in the options can name several sensors or give one its own baud rate. I want SimOptions to carry a list of sensors, each pairing a SensorConfig with the baud it listens at, defaulting to 9600. An empty list keeps today's behaviour: the single sensor of `config`, answering at any rate. I also keep the raw addresses parsed from --bus in their own vector, because the sensors can only be built once the other options, such as --serial and --baud, are known.

For this the header needs to include QVector. The parsing side, meaning readBusAddresses and the repeatable --sensor option, and the Simulator's loop over its sensors are what consume these fields. A test should check that an empty bus still gives the single any-rate sensor. It should also check that --bus 1,5,1f gives three sensors with consecutive serial numbers, and that duplicate or out-of-range addresses are rejected.